On large fields, the steps that follow the search add serial time that grows with the field. These steps are marking the cells that may start a core, and putting each cell row's vortices in order. They run one after the other on a single thread, even when the field was searched in two bands at once. While the lower band finishes, the upper band's thread sits idle, and the ordered list is copied row by row through a scratch vector. This wall time should come down on big inputs. The list of vortices returned must stay exactly the same as today.

At the moment `Run` calls `MarkSeeds()` once, after the search has returned. It walks every cell row from 0 up to `height_ - 2`. For each row it checks that row's cells against the same row and the two rows above, using `m_.rowStart` to find where each row begins. After `GatherCores`, each cell row is put into `m_.sortedRow` (bucket-sorted by y when it holds 16 or more vortices), finished with an insertion sort, and appended to `found`. All of this runs on one thread. In `RunInBands`, the upper band joins the worker and then does all of it alone, so the two-band speedup stops at the search itself.

The seed marking splits cleanly by row. Row c only reads rows c-2 to c, so I can give `MarkSeeds` a half-open range of cell rows. The lower band already has its cells in its own memory once `FinishLastRows` and `placer.Flush` are done. On the worker it can mark every row from `seam.row + 2` onward, since those rows only look at rows that band keeps. I clamp that start with `min(height_ - 1, …)` so a short field gives an empty range. Meanwhile the upper band marks rows 0 to `seam.row - 1`. For that it needs its row ends to be known, so I first set `m_.rowStart[seam.row]` to its current cell count. After the join and the merge, the two rows just below the seam look back across it, so they get marked last. The case where the upper band runs alone, and `Sequential`, both mark the whole range themselves. `Run` then no longer calls `MarkSeeds` at all. One thing still needs a look: the marks the lower band sets on its own cells must survive the step that moves its cells into `m_.cells`. I expect they do, because the cells are probably copied as whole `Piece`s, but I have to confirm it.

For the ordering, each row's output already has a fixed place: it starts at `rowStart[row]` and holds `n` entries. So I can resize `found` to `cells.size()` and sort every row straight into its own slice. This drops the `sortedRow` scratch vector and the appends. It also lets two threads work on disjoint halves of the rows, each with its own bucket vector, so I add `lowerBuckets` next to `buckets`. I only split when `bands` is set, because on small fields a thread costs more than it saves. The merge of `others` that follows already runs from the end of `found`, so it should work unchanged on a vector that is pre-sized and filled in place.

I considered a general thread pool, or splitting into more than two pieces. Two halves match what `RunInBands` already does and keep the error handling simple.

The failure paths need care. If `std::thread` throws `system_error`, the lower half runs inline with `m_.buckets`. An exception inside the thread is caught into an `exception_ptr` and rethrown after the join. If the main half throws, I join before rethrowing, so a joinable thread is never destroyed. Range edges matter too. With `bands` set and `cellRows` at 1, `half` is 0, so the spawned half covers every row and the main thread's range is empty. A seam at row 0 or near the bottom has to leave neither an empty range nor a double-marked row that changes the result. Marking twice is probably harmless, but I keep the ranges disjoint anyway.

Tests should check that the found list, element for element, matches the sequential path on fields large enough to trigger bands. They should especially cover seeds whose partners sit within two samples across the seam row. They should also cover tiny heights, a seam at the first or last rows, and a forced thread-creation failure.